When the open receiver stops sending input reports, for example because it stalls while the device is still nominally open, the signal graph's status line keeps showing the last status it got. That stale status claims a signal nobody is hearing about anymore. After a few seconds of silence the display should say that no data is arriving.

Right now readInputReports hands each report's status byte to graph_.showStatus and dispatches messages. When a poll returns nothing, nothing happens, so the graph keeps whatever status it showed last, however old. A working device sends a report every few milliseconds even with no receiver bytes. That makes silence a reliable sign, so I can track when reports last arrived, using system_.now() so tests can drive the clock. Once the configured device has been quiet for three seconds (a new kSilenceLimit), I call a new SignalGraph::showNoData.

The timestamp needs a starting point. Otherwise the first empty poll after connecting would compare against zero and fire at once. So connectionStartup sets lastReportsAt_ after markConfigured. I only check for silence when link_.state().configured(), so a device that is still starting up isn't flagged. The comparison is >=, so exactly three seconds counts as silent. showNoData gets called again on every empty poll, so it must be harmless to repeat. Tests should check that there is no change at 2999 ms, that "no data" shows at 3000 ms, and that a new report brings the status back.